Painting a tiled alpha-masked pattern over a large area calls the per-tile masked copy once for every tile. That is slow when the tiles are small, since each call repeats its setup work. The tiled result should stay pixel-for-pixel the same but be produced in a single pass over the area.

Today PaintAlphaPattern covers the target with nested loops and calls CopyMaskedTile per tile. In mode 0 the last tile in each row and column is clipped to the area. In mode 10 only whole tiles are drawn and the end coordinates are tracked as a side effect of the loops. With tiny tiles, each call redoes the format checks, the parent-reader bind and the row lookup. I want one function in this header that covers an area with tiles of srcRect's size, starting from the area's top-left, and gives exactly the pixels the per-tile calls give. Inside it I walk destination rows and keep the tile column and row by modulo. The tile part beyond the picture's width, and beyond its height less the alpha rows, is skipped. When srcRect starts left of or above the picture, each tile's copy is shifted, so I fall back to per-tile calls.

Mode 10 then needs xEnd and yEnd computed up front. When there are no whole rows, xEnd must still match the old fallback of r.Width()/w tiles. The test should compare the one-pass version against reference::CopyMaskedTile called per tile, on random bitmaps, with tiles of 1 to 4 pixels so wrapping happens often.